The area file operations, importing area JSON and exporting to a file, now report failure through a returned status rather than a bool with an error-string out-parameter. The fault-injection and link tests for area files still call the old shape, so they no longer build. They need to follow the new calls while still checking the same things. A failed import must leave the store untouched, a failed export must leave the file as it was, and the message must be shown when an export that should succeed does not.

These tests drive import_area_json and export_area_file through a fault-running helper. Its write callback takes a TempStore and a std::string* message and returns a bool that means "written". Today the lambdas hand the message pointer straight to the plotbase calls. Those calls now take no error pointer and return a quire::Status instead, as the fuzzers and the CLI's file_head already do. So the callbacks and the link test no longer compile.

I could change the fault helper's callback signature to return a Status. But the helper's check logic and its other users are built around bool-plus-message, and I'd rather not touch them. The smaller fix is a local adapter, succeeded(status, message), that copies status.message() into *message and returns status.ok(). Each write lambda then wraps its call in it, and the helper's contract stays the same. I copy the message even on success. For an ok status it is probably empty, so the helper sees what it saw before. That still needs a look at how quire::Status reports an ok message.

In the links test there is no helper. There I keep the Status in a local, expect status.ok(), and stream status.message() on failure, as the old test streamed its error string. What the tests pin down stays the same. An import that fails at any fault point leaves the snapshot unchanged. An export that fails leaves "earlier export" in place, and one that succeeds writes the export text. Planted links are never written through.